Under Wine, a test program that runs itself a second time on a desktop of its own sometimes fails before any test has run. Process ids are handed out again within a run, and a desktop left by an ended test program can outlive it for a moment. Its desktop window sits on an X display that is going away, so windows cannot be made on it. Such failures look like real test failures. The bed should notice that its own desktop is unusable, say so plainly, and retry once on a fresh desktop.

Today the first run of the program builds a desktop name from kDesktopPrefix and GetCurrentProcessId, creates it with CreateDesktopW, starts the second run on it and returns that run's exit code. The second run goes straight into InitGoogleMock and the tests. Under Wine a process id can come back within one CTest run. When a desktop of an earlier, ended program with the same id still lingers, I probably get that lingering desktop and not a clean one. Its desktop window belongs to an X display that is going away, so the first test that makes a window fails, and that reads as a product failure.

My first fix is to stop reusing names. I add the tick count to the process id and check with OpenDesktopW that no such desktop exists yet. If the open succeeds, I close the handle, sleep a millisecond and try again. That rules out the collision I know of. It does not prove the new desktop works, because the cause is in Wine and may have other forms. So before any test the second run also checks that it can make a window at all. I make a small popup of the STATIC class on a throwaway thread, keep GetLastError, and destroy the window if one was made. A separate thread keeps the main thread free of a message queue, so the tests start exactly as they did before. Probing on the main thread would be simpler, but it would change the state the tests start in, and some tests may depend on it.

The second run reports a failed probe to the first run through its exit code. I pick a distinctive constant, kNoWindowOnDesktop, so that a test binary is unlikely to return it on its own. The second run prints the error number to stderr, then exits with that code. The first run retries exactly once on another new name and says on stderr that it is doing so. If the retry also fails, the first run returns 1. It must never pass the special code through, because CTest should see a plain failure, and the messages already name the bed as the cause. Retrying once and not in a loop keeps a broken setup from hanging until CTest's time-out.

Edge cases: the tick count may not move between two calls, and the loop with Sleep covers that. CreateDesktop failures still go through Fail as before. The old RunOnOwnDesktop body becomes RunOnDesktop, which takes a name, and a new RunOnOwnDesktop wraps it with the retry. The header comment needs a paragraph on why names are fresh each time and why the probe exists. The thread header has to be included.

To test this, I can force the probe to fail, for example by running the second run on a desktop that has been destroyed. I then check that the retry message appears, and that the final exit code is 1 when both attempts fail. I also check that a normal run still returns the gtest exit code unchanged.